Several things about the estimate input panel feel wrong in daily use. The section and item lists do not show their sky colour properly. After a row is deleted, another row ends up selected, so a second press of Delete removes a work the user never picked. A newly added row can land below the visible area, and moving through rows can scroll the "№" column out of sight. Tab walks cell by cell inside the grid instead of moving on, and nothing shows that the grid has keyboard focus. The column titles should also be bold to match the rows.

Right now the `list` helper builds a plain `QComboBox`, makes it non-editable, and colours it through `look::setColours`. Depending on the style, the combo's field paints a shade of the palette colour rather than `look::kSky` itself. The project already has a `ListBox` in `ui/list_box.h` that takes the text and field colours. The fix is to construct that and drop the manual palette work. I should still check that `ListBox` sets itself non-editable, since I am no longer calling `setEditable(false)` here.

The grid is a bare `QTableView` with row selection, single selection and no edit triggers. Tab key navigation is left at its default, so Tab moves between cells and the user never reaches the next control. Turning tab key navigation off with `setTabKeyNavigation(false)` fixes that. The focus problem comes from the style: it marks only the current cell of a focused view, and only faintly. With whole-row selection that tells the user almost nothing. I want a frame in the highlight colour around the whole view while it has focus. I could do this with a stylesheet on `:focus`, but that would fight the palette colouring done by `look::setColours`. So I will subclass and paint after the base class handles the paint event. Hooking `event()` rather than `paintEvent` matters here: the view paints into its viewport, so the frame has to be drawn on the widget itself. I set the pen width to `frameWidth()` and inset it by half, so it sits over the frame.

Once I have a subclass, scrolling belongs there too. Because rows are selected whole, `scrollTo` on any column can pull the view sideways and hide "№". Redirecting every valid index to column 0 keeps vertical scrolling and moves horizontally only to bring column 0 into view. Invalid indexes pass through untouched.

For adding rows, `addRow` currently ignores the result of `m_estimator->add()`. I will use it as a guard, presumably true when a row was actually appended, and only then bring the last row into view. One catch: the scroll range only updates at the next delayed layout, so scrolling straight away does nothing for the new row. I call `executeDelayedItemsLayout()` first. `m_grid` stays typed as `QTableView*` in the header, so `addRow` needs a `static_cast`. That is sound because `buildGrid` always creates the subclass.

In `deleteRow`, after `m_estimator->remove(selected)` the view moves the selection onto the row that slid into place. I will clear the selection model afterwards. The existing fallback value of `selected`, used when nothing is chosen, is worth a look to confirm a second press then does something sensible.

The header font switches to bold, so the titles must still fit their stored widths. Tests should pin down several things. The list fields show the exact sky colour. No row stays selected after a delete. An added row is visible with the number column still in view. Tab leaves the grid and walks the controls. A focused grid shows the frame. Bold titles fit their sections. The flat buttons are getting their own focus ring alongside this, so the focus checks can cover every control.